Reading the per-instance state, which holds the module locks, is not safe across threads. isModuleLocked and host state saves can run on other threads while a host restore or an edit replaces or changes that tree. Such readers should always see a consistent, unchanging snapshot instead of a tree in mid-change.

Today isModuleLocked iterates perInstanceState directly, looking for the child whose id names the module and returning its TavoLock property. getStateInformation likewise copies perInstanceState straight from the processor. Both can run on threads other than the one that mutates the tree. When a host restore redirects the tree, or a lock is toggled, a reader can walk children while they are being added or removed. Taking a lock around every tree access would touch all the writers, and the manager already offers a published copy of the current patch. So I mirror that pattern. The manager listens to perInstanceState, republishes an immutable copy through a PublishedValueTree, and the readers use getPublishedInstanceState.

The constructor has to publish once after adding the listener, because no change event fires for the initial contents. The destructor removes the listener before writing the slot file. valueTreeRedirected must republish too, since a restore may swap the whole tree. If the tree is invalid, the published copy is invalid as well, and the isValid check in getStateInformation covers that. A test should toggle a module lock and then redirect the tree, and check that isModuleLocked and the saved state follow each step.